The calculator treats "out of memory" as something that can happen while it computes results. It keeps a failure path for it, and both the header comment and the usage text list memory exhaustion as a cause of exit status 2. The arithmetic library now guarantees that its result text is never null, because it always holds room for the longest text. The driver, its documentation and its exit-status description should match that guarantee, so users are not told about a failure that cannot occur.

Right now PrintResults walks kHeadings and calls Result for each operation. If Result returns nullptr, PrintResults bails out with false. Run then complains "out of memory" and returns kExitFailure partway through the input, abandoning the remaining pairs. The library's contract for Result has changed: the text belongs to the library, stays valid until the next call, and is never nullptr. The null check is therefore dead, and so is the early-exit branch in Run. Keeping that code suggests to readers that memory can run out mid-run and that status 2 can come from it.

I'll make PrintResults return void and drop the null test. I considered keeping a defensive check, but a branch that can never run misdescribes the program and keeps a misleading message alive. Run then calls PrintResults unconditionally when both tokens are accepted. Otherwise it still sets status to kExitRefused, as it does now. The top-of-file comment and kUsage both need "memory" removed from the list of causes for exit status 2. Reading, writing and command-line errors stay in that list. I should probably grep for any other "out of memory" wording in this file. A test should check that every accepted pair prints all four headed results, and that a refused token still leads to exit status 1. It should also confirm that the usage text no longer mentions memory.